Inking mode puts what the pen writes over other programs into the program under it. Office programs (word processors, spreadsheets, presentations) need pencil ink and marker ink as two separate pictures. Today there is no way to tell which windows belong to such programs. The list should come with sensible defaults and be something a user can change in the settings.

This settings header declares each preference as an inline constexpr IntSetting or TextSetting. Each one has a section, a key, a default and, for text, a size bound. Inking mode needs to recognise office programs so it can hand them pencil and marker ink as two pictures. The natural key is the window's WM_CLASS, which the top-level window record is about to carry as windowInstance and windowClass. So I add a TextSetting under section "INKING", key "OFFICE". It holds a comma-separated list and matches either name without regard to case. The defaults cover the LibreOffice family (soffice and the per-app classes), AbiWord, Gnumeric, the Calligra suite, OnlyOffice and desktopeditors.

A setting is better than a hard-coded table because users run office suites this list doesn't know, and a setting lets them add one. The default string has to fit inside the 1024 bound. The code that reads it still has to be written. It should split on commas, trim spaces, compare case-insensitively, and treat an empty WM_CLASS as no match. A test should pin down that "LibreOffice" in either the instance or the class matches, and that an unlisted class does not.